The sound sink and the video sink each carry their own copy of the same packet-decoding loop. It pops packets, drops ones from before a seek, flushes the decoder when a new seek generation starts, sends packets, receives frames and reports to the feed. The two copies differ only in a few sink-specific steps and can drift apart. One shared loop should serve both sinks, with behaviour unchanged.

Today `SoundSink::Run` and `VideoSink::Run` each run the same loop. Each pops from the queue with a 100ms wait and calls `NoteEmpty` when the wait yields nothing. Each skips items whose serial is not the feed's current one. When the serial changes, each flushes the codec and resets sink state: sound calls `Restart()`, video clears `shown_`. Each then sends the packet, or a null packet at end of stream, and counts send errors other than EAGAIN or EOF. Each drains frames while the feed is not halted, and calls `NoteEnd` at the end. Sound also calls `Finish()` just before `NoteEnd`. Those three points are the only differences, so I'll pull the loop into a free function `DecodePackets` declared next to `DecodingFeed`. It takes `restart`, `use` and `finished` callables. A virtual base class would also work, but the sinks already differ in their feed interface, and plain `std::function` parameters keep this small. The header then needs `<functional>`.

Video passes a null `finished`, so the shared loop must check it before calling it. Ordering has to be kept exactly: `finished` runs before `NoteEnd`, and `restart` runs after the flush. The shared loop also has to start `current` from `feed.Serial()`, allocate the frame itself and unref it after each `use`. Both files can then drop their `chrono_literals` using, as long as the shared definition carries its own. Sound still creates its converter before the loop and resets `output_` under the lock afterwards. Tests should check these points for both sinks. Stale-serial packets are skipped. A seek triggers exactly one restart. End of stream calls `Finish` before `NoteEnd` for sound only. A halt stops frame delivery.